The lives count in the bottom-left corner of the game frame is cut off at the bottom. Part of the window's height goes to the menu bar, so the number falls mostly below the visible area. It should sit wholly inside the client area so players can read it.

DrawFrameFurniture draws the lives count with canvas.TextOut at y = H - W / 24. The comment I am adding notes that H is the outer height, and part of that height is taken by the menu bar. So the text is placed against a bottom edge that lies below the client area's bottom, and most of the turned text falls outside the drawable region and is clipped. The other furniture that uses H, such as the grey lines at H / 10 and H - H / 10 and the game-over image, is left as it is.

The smallest fix is to measure from the real bottom of the client area. I take MinValue(H, ClientHeight()), which keeps the current placement wherever H already fits inside the client area. I keep the W / 24 inset above that edge. A test should render one frame after a step and scan the left strip for the white digit pixels. The background's green stays below the threshold, so only the text counts. The test should assert that the digits of 10 are drawn and that the lowest white pixel sits no lower than frame height minus W / 24.